Two things go wrong with form controls that have an id. First, when a control is destroyed, its entry stays in the document's list of named places, so an anchor lookup can still reach a dead object. Second, unchecking the other radio buttons in a group runs each button's exit handling. If one of those handlers clears or replaces the page, the loop keeps working on buttons that no longer exist. Both need fixing so that id-named controls, and scripts that change the page, stay well-behaved.

A control with an ID is registered in Document->IDNameList, and nothing removes it when the control dies, so the list keeps a dangling pointer. I'll give TFormControlObj an out-of-line destructor that calls RemoveObject(this) when there is a Document and ID is non-empty. The destructor also needs to be declared in the header. Doing it in the control's own destructor covers every path by which a control is freed, where cleanup at the page level would miss single removals. I still need to check what RemoveObject does when the object isn't present.

UncheckGroup calls ExitCheck on each sibling, and that can run a change script that reloads the document. The document already exposes ClearSerial, and the widget enter handler now uses the same idea. So I'll hold on to the Document pointer, note the serial before the loop, and stop as soon as it changes. The function then returns bool, so callers know the form is gone and stop touching it. Callers must be updated to honour that. A test should check that an id-named control is found in IDNameList and that anchor scrolling reaches its position.